In a number field with a decimal comma, typing "12.500" should mean twelve thousand five hundred. That works when the field has two decimals. When it has three or four, the same keys give 12,5 or 12,5000 instead. The reading of the "." should not depend on how many decimals the field has: exactly three digits after it, then a ",", another "." or the end, should mean thousands. The display while typing and the value on leaving the field should both agree with this. A "." with no room for three more integer digits should still mean decimals.

Under a decimal comma, PictureEditState treats a "." as possibly a thousands separator when canSeparateThousands holds. That means it comes after one to three integer digits other than a lone 0, or after another thousands separator, and the field has room for three more digits. Whether the "." did separate thousands is then decided by what follows. Exactly three digits before the decimal key or the same separator count as thousands. Three digits before the end count as thousands only when the field has fewer decimals than three. While digits are typed after the ".", they show as decimals as long as they fit there. So in "@E 99999.9999", "12.500" shows 12,5000 and settles to 12.5, while the same keys in a two-decimal field give 12500. The reading changes with the field's decimals, which is the inconsistency I need to remove.

I want one rule that does not depend on decimals: three digits then the decimal key, the separator again, or the end show thousands. The display follows the same rule. One or two digits after the "." still show as decimals when they fit, and three show as thousands. I'd rather not add a special case per decimal count. A small helper, probably a static showsThousands on the number being edited, can answer "does what follows show thousands" in one place, so that both the live display and settle() use it. The room check in canSeparateThousands stays. In "@E 999.9999", "1.250" has no room and stays 1,2500, and "@E 999.999" with "12.500" stays 12,500. The header comment and the other test file's comment both need rewording.

The tests should pin these down. "12.500" shows 12500,0000 and settles to 12500 in four decimals. "12.50" and "12.500{B}" fall back to 12,5000. "1.234,5" gives 1234,5. "2.5000" gives 2,5. A second "." after fewer than three digits is refused. In three decimals, "1.250" gives 1250,000, and a fourth digit turns it back to 1,250 with the extra digit refused.